When the collector asks which URI was chosen and passes no arguments, because it reads its own command line, the lookup still runs a command-line parse over an empty list. It should just take the URI from the settings file, quietly and predictably.

Today chosenUri always builds a QCommandLineParser, adds the URI option and calls parse on whatever list it gets. The collector reads its own options and calls this with an empty list. An empty list is not a real command line: QCommandLineParser expects the executable name first, and I believe it warns about an empty list. The result only falls through to the settings file by accident. The intent is clear: with nothing to parse, read the file. So I guard the whole parse with an isEmpty check and leave the IniFile fallback and its trimming as they are. I could have the collector pass a dummy program name, but that pushes a parser detail onto every caller.

The non-empty path must behave exactly as before: an explicit option still wins over the file. A test should call chosenUri with an empty list and check that it returns the trimmed value from the file. It should also check that no warning is emitted. A second case should confirm that a given option still takes precedence.